Writing a large raster into a layer a whole row of blocks at a time is slow today. Each strip goes through the block cache as a pixel-rectangle set, and the plug-in then receives one block-write call per block. For formats whose plug-in can take a run of neighbouring blocks in a single call, we want a strip that covers a full block row to reach the plug-in in one call. The stored result must be the same as before, including zero padding outside the layer, and cached, raw-mode, read-only or undo-tracked layers must keep working as they do now.

Today the only way in this file to push a strip of pixels into a layer is rectSet. It routes the pixels through the layer's cache, and the blocks later go to the plug-in one at a time. The plug-ins are gaining a LayerRasterWriteRun entry point: one writes block by block, and another hands the run to blockWriteRun so that places that follow each other can go out in a single write. To use it I need a function that turns a strip covering a block row into that plug-in's layout. I'm calling it layerStripWrite, declared in the header, and it keeps rectSet as the fallback.

The direct path is taken only when it is plainly equivalent. The plug-in has to offer LayerRasterWriteRun, and the layer must not be in raw mode, read-only, or keeping undo levels. The row must sit on a block boundary, and rows must equal min(blockHeight, height − row). The strip must match the layer's pixel type and width and hold at least rows rows. No block of that block row may be present in the cache; otherwise the cached copy would go stale or later overwrite what I write. I zero the buffer where the cache would have zeros. That means the whole buffer when the strip is shorter than a block, or else only the last block when the right edge is partial. Then I copy each source line into its block at y*line, one stride per block, and the last block takes only right*lb bytes. After a successful call I run noteWrite, and on failure I wrap the plug-in's report with the given fn.

The plug-in tests cover the run path itself. They write whole rows twice (first fresh, then in place) and single-block runs, and they check that a run past the end of a row fails with EIO. On this side a test should compare a layer filled by strips against one filled by rectSet, including a short bottom row and a narrow right column. It should also check that having a cached block in the row forces the fallback.